Some test helpers for scripting the fake HTTP server live privately in the Akirabox redirect resolver test. These are a plain HTML page answer, a never-answering response and a same-answer-for-every-request script. Other tests that need the same server behaviour have to copy them. They should be shared from the common test-server helper header so every test can use one definition.

The shared header already offers `answer(status, headers)` to build a `Scripted` response and `byMethod` to pick a reply by HEAD or GET. The Akirabox resolver test defines three more helpers of its own. `page` wraps `answer(200, ...)` with an HTML content type, a matching Content-Length and the body. `silence` sets `hang = true`. `always` returns a `TestServer::Script` lambda that ignores the `LoggedRequest`. Nothing about them is specific to that resolver, so I move them next to `answer` and `byMethod`. Because they are in a header, I mark them `inline`, as the neighbouring helpers are, so several test translation units can include it without duplicate-symbol errors.

The local copies in the resolver test must go. Otherwise they would clash or shadow the shared ones. I keep the bodies unchanged, so that test should behave the same and pass as before. No new test is needed. The engine config loses `waitStepMs` in the same change, so anything still reading that field needs a look.